Migrating a file into a shared server database currently keeps the copied rows out of the change trail by claiming, for the session, that a report tool is writing and that punches are paused. We want the trail on a server database to hold even against the role the programs connect as, so that role's say-so can no longer be what skips the trail for a migration. The copy must still not log its rows as changes, and only the database's owner should be able to make it so.

Today the migrate step takes the store driver for the target and calls trailChanged for the "program" and "paused" keys with a function that answers "report tool" and "1". It does this before the transaction opens, so the trail's triggers see the session claim and let the copied rows through. That works only because any connecting role can make the same claim. Once the pause is narrowed to cover only what a punch writes, and the programs' role must not be able to switch the trail off, the claim no longer suffices. Something the programs' role cannot do has to take its place.

So I am dropping the session keys and, inside the copy's transaction, running ALTER TABLE … DISABLE TRIGGER USER on every table from copiedTables (lowercased, as the rest of the copy does). I run ENABLE TRIGGER USER just before the commit. ALTER TABLE needs the table's owner, which gives us the rule we want for free. Because PostgreSQL DDL is transactional, a failure anywhere in the copy rolls the transaction back, and the triggers come back on with it. A small lambda captures error, so a failing ALTER reports through fail like everything else. I should probably check that nothing else still depends on the migrate path setting "paused". A test should show that a copy run as the owner leaves no trail entries for the copied rows. It should also show that the programs' role cannot disable the triggers, and cannot use the pause to hide anything beyond punch writes.